The UTF-8 helpers can only validate text and repair it into a lossy copy. The only routine that walks a byte sequence is private to the file and reports just a length, so other code cannot get the code point it decoded. It also cannot tell a malformed sequence apart from one that is merely cut off at the end of the buffer. Code that needs real decoding has to write its own parser, which risks getting overlongs, surrogates or the U+10FFFF ceiling wrong. We want one shared decoder that returns the code point, the number of bytes consumed, and whether the sequence is valid, invalid or truncated. The lossy conversion must keep producing exactly the output it produces today.

Right now `valid_sequence` lives in an anonymous namespace. It reads the lead byte at `i`, picks the number of continuation bytes and the allowed range for the first one, and returns either the full length or 0. On a 0 return it writes the length of the maximal valid prefix into `*bad`. `utf8_lossy` is the only caller. It copies valid runs and emits U+FFFD for bad ones, advancing by `bad`. The walker computes nothing beyond lengths. Running off the end of the buffer and hitting a wrong byte both come back as the same 0 plus `bad`.

I want to make this a public `decode_utf8(s, i)` that returns a small struct: a kind (valid, invalid or incomplete), a length, and the code point. I prefer a returned value to adding more out-parameters, because each caller then checks one kind and always advances by `length`. That also tidies `utf8_lossy`, which can do `i += seq.length` once after the branch. I keep the existing range table unchanged, since the special first-continuation limits for 0xE0, 0xED, 0xF0 and 0xF4 already rule out overlongs, surrogates and values above U+10FFFF. I only seed `cp` from the lead byte's payload bits and shift in six bits per continuation byte. For 0xE0 and 0xF0 the payload is zero. For 0xED and 0xF4 I write the payload as the constants 0x0D and 4, which equal the masked lead bits.

The edge cases need care. An ASCII byte returns length 1 with the byte itself as the code point. A lead byte outside the accepted ranges, which covers bare continuation bytes, 0xC0, 0xC1 and 0xF5 and above, is invalid with length 1. A bad continuation at position k reports length k, matching the old `*bad = k`. Running out of input at position k reports incomplete with length k. That is the same count `utf8_lossy` used to skip, so its output stays byte-for-byte the same, with one replacement character per maximal bad prefix. The length field is a `uint8_t`, which is fine since it never exceeds 4. The code point is 0 whenever the kind is not valid, and callers should not read it in that case.

The header needs the `Utf8Sequence` struct, with its kind enumerators and `kind`, `length` and code point members, plus a declaration of `decode_utf8`. I still need to check whether anything else in the project has its own ad hoc decoder that could move over to this, but that can follow separately.

Tests should pin down the decoded code points at the encoding boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that overlongs (C0 80, E0 80 80), surrogates (ED A0 80) and F4 90 80 80 are invalid with the expected length. They should check that a truncated three-byte or four-byte sequence at the end of the buffer comes back incomplete with the right length, and that the same bytes followed by ASCII come back invalid. Finally, `utf8_lossy` should still produce its established replacement output on mixed invalid input.